Keyword lookup is on the hot path of the assembler: every label and mnemonic on every source line passes through FindKeyword. Today each of those calls is an out-of-line call into another translation unit, so the compiler cannot inline it. Make the lookup cheap at call sites. Its results must stay the same: with no core selected it falls back to directives only, and extended-only instructions are hidden unless ExtendedMode is 1.

Right now FindKeyword lives in the core-ops source file. It lazily points the file-static Keywords at IndexOfCore(kCoreNone) when no core is selected, then looks up the name in the NameIndex<Rows>. It turns Rows into KeywordRows and zeroes Instruction for ExtendedOnly rows unless Options.ExtendedMode is 1. Both the Rows struct and the Keywords pointer are private to that file, so the header cannot inline the function. I'm moving the row struct into the header as KeywordIndexRows, with the KeywordIndex alias beside it, and the source file keeps Rows only as an alias for it. The installed-index pointer becomes an extern in a keywords_detail namespace so the inline body can read it. The no-core fallback stays out of line in InstallDirectivesOnly. It is a cold path and needs IndexOfCore, which should stay private.

The header now needs NewTypes.h and TableSearch.h for int16_t and NameIndex. ResetCoreTables and SelectCore must write keywords_detail::Installed in place of the old static. A test should check three things. First, the directive-only fallback before any SelectCore and again after ResetCoreTables. Second, that extended-only instructions appear only when ExtendedMode is 1. Third, that FindInstruction still agrees with FindKeyword.